The filtered delay voice has two problems. A single non-finite sample (NaN or infinity) coming out of the input filter or the delay taps is written into the line and recirculates there indefinitely, so the voice stays broken long after the bad input has passed. It should instead treat such a frame as silence for the wet path, pass the dry part through, and carry on cleanly. Glides are also too expensive: every frame re-derives both voices, pays a division to wrap the read position, and designs the same filter twice for the stereo effect.

At present, updateDelay reads the delay, feedback and wet controls back from the members, derives m_feedback, m_wetLevel and m_delaySamples, and sets m_readIndex to m_writeIndex minus the whole samples. When that is negative it always uses a modulo and then corrects the sign. processSample stores d * m_feedback + y into the line unchecked. If the biquad state or the taps ever go non-finite, that value stays in the buffer and comes back on every pass, even with feedback at 0, because NaN times zero is still NaN. The path with no line also returns the filtered signal without any check.

For the recirculation I will test the value that is about to be written. It is non-finite whenever the filter output or the taps are, so one check covers both cases. A failing frame goes to dropNonFiniteFrame. That helper flushes the input filter, writes 0.0f at m_writeIndex, advances both indices through a shared advance helper so the timing of the line does not slip, and returns the dry part (1 - m_wetLevel) * x. It allocates nothing and clears nothing more, because on pathological input it may run on every frame. The path with no line checks y and uses the same helper. That helper assumes x itself is finite. The stereo effect probably sanitizes its inputs before they reach the voices, but I should confirm that.

For glides I will split the derivation into deriveDelay, which takes its values as parameters. updateDelay then passes in the members, and the new setDelayControls stores the three controls and derives from the arguments without reading back what it just stored. For the wrap, one addition of m_bufferLength is enough whenever the delay fits inside the line, which every control setting does. The modulo stays as a fallback only for longer, damaged values, still guarded by m_bufferLength > 0 and still followed by the sign fix. The result equals the old one in all cases, and the common case avoids a division.

The stereo effect designs the same low-pass for both voices. shareFilter copies the five coefficients a0, a1, a2, b1, b2 and the recorded m_filterDesign from the other voice. It does this only if that design is valid and matches the cutoff, the resonance and this voice's m_sampleRate. Otherwise it falls back to updateFilter. Filter state is not copied, so each voice keeps its own history. The header has to declare the new members, and applyToVoices should call setDelayControls and then updateFilter followed by shareFilter.

Tests should check the following. After a NaN or infinite filter output, every buffer cell stays finite and later output recovers. A dropped frame returns exactly the dry share. The voice with no line behaves the same way. setDelayControls gives the same state as writing the members and calling updateDelay. Delays both inside and far beyond the buffer give the same m_readIndex as the modulo form. shareFilter yields coefficients identical to updateFilter, and falls back when the rate or the settings differ.